The options dialog's cover page has no way to turn off the two cover fallbacks the program already has: using the picture stored inside the song file, and using the cover the music player supplies. The settings exist, but a user can only change them by editing the stored settings by hand. I want two checkboxes on the cover page, labelled "Cover inside the song file" and "Cover from the player". They should show the stored values, save them when the user presses OK, and be on by default at first start. Because the dialog has a fixed size, the new boxes must fit on the page without covering any other control.

The cover page is built in buildCover and its values are written by OptionsSaver::save in a fixed order. Neither step knows about Schema::EmbeddedCover or Schema::PlayerCover, so the dialog never shows these flags and never writes them. The first-start test lists every key and value the dialog stores on a fresh profile, and that list has no entry for either setting.

To fix this, the page needs two checkboxes. The usual helper for boolean settings is addFlag, and using it keeps the boxes named after their schema keys, which is how the tests look controls up. I place the boxes on the page itself, below the existing frames, at y 3360. Their x positions are 360 and 3840, so they line up with the controls inside the frames above. I could put them inside one of the frames, but the frames' contents are already laid out and would need to be rearranged. In save, I write both flags after the existing fixed order rather than in the middle of it. I expect the stored order to matter to whatever reads it, so the new values go at the end. After this, the first-start list gains "EmbeddedCover=on" and "PlayerCover=on" just after NoCover, which is where I expect them to appear in the stored output. That ordering still needs to be checked against how the test collects its entries.

The main risk is layout. The dialog does not resize, so a control placed by twip coordinates can fall off the bottom of the page or overlap a frame, and nothing would report it. I want a test that pins this down in general, not just for these two boxes. It should be data-driven by control name. For each name, it finds the page that contains the control by walking up parent widgets until it reaches one of controls().pages. It then maps the control's rectangle into page coordinates and checks that the page rectangle contains it.

The same test then checks for overlap with every other visible widget a person actually uses: buttons, line edits, combo boxes and item views. I need that filter. Frames and labels that act only as containers would otherwise always seem to intersect, and a list box has internal viewport and scrollbar children that lie inside it by design. That is why QAbstractItemView is included, and why the test needs that header. The test also skips the control itself, anything the control is an ancestor of, and widgets not visible to the page.

A second test checks the behaviour end to end. It stores EmbeddedCover as "0" before opening, so the two boxes start in different states and the test does not only check defaults. It confirms the label texts and that both boxes sit under the "cover" page. It then checks they read off/on, clicks each one, and presses OK. Finally it reopens the store and checks the raw values: EmbeddedCover should now be "1" and PlayerCover "0". Reopening matters because it proves the values were actually written to the store, not just held in memory.

I leave the code that uses these flags at runtime as it is. The dialog only exposes the settings and stores them.